When a recorder sends a day's file lists as a .tar.gz, the gzip trailer gives the unpacked size. A trailer that claims a small size can sit on a .tar that runs on with zeros far past the allowed .tar size. Such an archive must be refused before any of its .tar reaches the disk. The only bytes written should be the archive as downloaded. The lists already kept for that day must stay, no unpacking folder may be left behind, and the refusal must be reported.

The file-list tests already cover archives with extra entries or an oversized list. Those are refused whole. What is missing is a check that the .tar cap holds even when the gzip trailer understates the unpacked size. The stated size is only a claim. If unpacking trusts it and writes the .tar first, an archive of a few MiB can fill the disk with zeros before any check runs. I want a test that pins this down from the outside: how much the process actually writes.

To count bytes written, I read the wchar line of /proc/self/io before and after `session.Login(kDay)`. wchar also counts children the process has waited for, so an external unpacker run as a subprocess is counted too. That matters because the extraction may well run outside the process. The simulator is set to kTarGz with a trailer stating 10 KiB and a `tar_zero_tail` of `kMaxTarBytes` plus 64 MiB. The write budget is 16 MiB. That leaves room for the downloaded archive and the stored lists, but is far below anything that unpacks past the cap.

I also write a list for hour 05 into the session folder before logging in. That lets the test check that an earlier list survives the refusal: slot 4 must still hold a list starting at 4 * 3600. Slot 0, which came only from the refused archive, must be null. Every entry left in the session folder must be the day folder, so no temporary unpacking directory remains.

I capture stderr to check the message "list archive of <day> refused", so a silent drop would fail the test. One open question is whether wchar includes writes by simulator threads inside the same process. Probably only the recorder's socket sends, so the margin should cover them. The production fix is probably to stream or bound decompression at the cap, not to trust the trailer. The exact spot still needs a look.